In the "Check for update" window, some text gets cut off when the user-interface font is larger than the one the layout was designed for. The captions beside the current and new version numbers lose their ends. The values after them can run into the captions. The download button's label no longer fits. The status line under the check can also be too long to read in full, especially for the longer error reasons. Every caption and the button label should be readable in full, the button should stay at the right edge when the window is resized, and the full status line should always be available.

Right now every control in the window is placed at a fixed design rectangle through Place. The captions StaticText2 and AktuelleVersionText start at x 141. The value labels CurVersionsText and NewVersionText follow at a fixed column. DownloadBevelButton sits at 431, 400, 174 wide, and is anchored so that when the content grows by 100 pixels it moves right by 100. Those widths fit a smaller font. With the current user-interface font, the labels' sizeHint widths exceed their design widths, so the text is clipped. The cause is the font metrics, not the geometry table itself.

I could edit the numbers in the design table, but that only moves the problem to the next font. I could also replace the absolute placement with layouts, but the rest of the window and its resize locks are built on Place, and I don't want to rework all of that. So I'll keep the design rectangles as the baseline and fit afterwards, at the end of _CreateControls0, in a small FitCaptions step. It takes the rightmost caption end from the two sizeHints. It computes how far the value column must move to leave a 6-pixel gap, clamped at zero so it never moves left. It widens each caption only if its hint is larger, and shifts both values by the same amount so they stay in one column. The download button grows only by the amount its hint exceeds its width, and it grows to the left so its right edge stays where the design put it. When everything already fits, all of this does nothing.

The info line is different. The longer error reasons just don't fit its width, and widening it would collide with the layout. So after VersionSocket_Finished sets the text, on both the error return path and the normal path, I'll set the help tag to the same text through framework::SetHelpTag. That way the whole line is always reachable as a tooltip, whether it is cut or not.

One thing still needs a look: whether Place's right/bottom lock works from the geometry at placement time or from the current geometry. If it remembers the old width or left edge, the widened button would snap back on resize. The test has to catch that, so I'll check it explicitly.

In the first test, the exact geometry check stays for every control except the fitted five. For those, y and height must still match the design row, and width may only grow. Both captions must remain at x 141 and be at least as wide as their sizeHint. CurVersionsText must start right of each caption's right edge and no earlier than 248, and NewVersionText must share its x. The download button's right edge must equal that of QRect(431, 400, 174, 20), and its width must be at least its sizeHint. After resizing the content to 726 by 479, the button's right edge must be 100 further, its y must be 450, and its width must be the same as before the resize.

In ShowsTheOutcomeOfItsCheck, each case will also assert that HelpTag(InfoText()) equals the expected info text. That covers the error reasons as well as the normal outcomes.